The records header defines its own count of levels (3) for the top-ten tables, separate from the game's own level count. The two can drift apart silently. The score tables, dialogs, file format and tests should all take the number of levels from the game's single definition.

Today the records header defines kTableLevels as 3. ScoreTables is sized by it, and the file parser and serializer loop over it. The top-players dialog checks its bounds against it, and so do score entry, score loading, the size of the score file and the tests. Meanwhile game.best is indexed by the same level, and the game keeps its own kLevelCount, probably in game/state.h. Having two constants for one concept invites a mismatch, for example best[] being sized differently from the tables. I am dropping kTableLevels and having the records header include game/state.h so it can use kLevelCount. A thin alias would have been possible, but it would keep the duplication alive.

The dialog's OnLevelChosen and PaintScoreTable keep rejecting negative indices and any index at or past the count; only the bound's name changes. kScoreFileBytes still has to equal 1596 under its static_assert, so kLevelCount must be 3. That assert is what pins the file layout. The existing round-trip and byte-image tests, plus the fuzzer, switch to kLevelCount. The records header gains a dependency on game state, which I need to confirm stays free of Qt so the parsers remain cheap to fuzz.